A split currently overwrites files already standing under its output names without asking. It also fails obscurely when a folder has one of those names, and it does not notice when the source changes mid-split. It leaves pieces behind after such failures. It should refuse, or ask first, and report each case clearly.

The split code now creates each piece, the batch file and the descriptor with File::Create on the computed paths, so anything already there is overwritten. A failure partway leaves the earlier pieces behind. The error table in this file only knows codes like OutputIsSource and OutputIsInput, plus causes like SourceChanged and NoTemporaryName. It cannot name the new situations the split will report. I am splitting planning from running: the plan looks up every output, and running refuses with OutputExists unless the caller agreed to replace. Lookup reports OutputIsFolder. A source that changed during the copy gives SourceModified. A file that another program creates under a name found free gives the cause OutputAppeared.

This file only needs the matching text for each new enumerator: the three new ErrorCode cases and one new Cause case. Otherwise the switches fall through to the generic "error" or the empty string. A test should check that every enumerator maps to non-generic text.